When an API operation gets arguments it cannot turn into a request, such as a batch size of 0 or a time that is not finite, there is no fitting client error to report. The caller should get a distinct, recognisable failure that says nothing was sent.

APIClientError has four cases today: parsingError, batch, notLoggedIn and invalidDownload. Each has a static factory, a German reason and a description string. None of them fits an operation whose own arguments make a request impossible. Borrowing invalidDownload or falling back to the generic reason would mislabel the failure, so I am adding a new Case, invalidRequest, with a matching factory. The header comment states the contract: nothing was sent. The case sits alongside the others rather than taking a payload, because there is no body to carry.

The implementation file needs the factory plus new branches in the switch statements in reason() and description(). Its reason is "Unerwarteter Fehler beim Erstellen der Anfrage." and its description is "APIClientError.invalidRequest". subject() stays the shared call-failed text. Any other switch over Case elsewhere in the project probably needs a look too. The test should pin the subject, reason and description texts, equality with a fresh invalidRequest, and inequality with invalidDownload.